The document tests keep repeating the same small helpers in each file: list-of-strings aliases, a function that collects item names, and their own checks for message boxes, some by index and some with a hard-coded title. This is noisy and easy to let drift. Two behaviours also have no tests. One is how the default run settings are read from the settings file, including what happens when a value does not convert. The other is the list of media offered for choosing. I want the shared helpers used throughout, and both behaviours pinned down by tests.

Right now this file brings in `test::DocumentTest` and `test::ExpectBox` one name at a time and defines its own `Names`. Its message checks go through `ui.Boxes()` by index. One test asserts the count, then calls `ExpectBox` with `AppTitle()`. Another reads `ui.Boxes().at(0)` directly. The sibling test files do the same thing in slightly different ways. One defines its own `Texts` and `Members`, and another has an `ExpectMessage` with a literal "Zarvopack" title. I plan to move these helpers into the shared test support, probably next to `DocumentTest`, and have every file use the `test` namespace as a whole. Most message assertions only care about the box that just appeared, so a helper that checks the last box is a better fit than indexing. Its title can default to the application title, with an error title such as "zarvopackｴﾗｰ 53" passed when needed.

The default run settings are only tested indirectly today, through a new project taking MediaSize=700 and fast mode when there is no MaxSpeed key. I want a direct test of `LoadDefaultRunSettings` against a `[DEFAULT_SET_RUN]` section shaped like the one the dialog writes. That section has every key: MediaSize, DiffSize, MediaNum, MaxFile, MinFile, MaxSpeed, AfterRun and AfterPath. DiffSize and MediaNum are written with thousands separators, as in "4,707,319" and "32,766", and these must still read as numbers. A second read of a section that has only some keys should leave the other fields as they were. Any MaxSpeed other than 0, including -1, should turn fast search on. Comparing whole `RunSettings` values keeps these tests short, but it needs an equality operator on that record. I still need to check whether it has one.

The failure path matters more. When a value does not fit, here MediaNum=40000, the reader should show "オーバーフローしました。" titled "zarvopackｴﾗｰ 6" and return false. It should also stop at that point. The fields read before the bad key (MediaSize "700", DiffSize 5) stay set, MediaNum stays 0, and MaxFile, which comes after it, is never read, so it also stays 0 even though the file has MaxFile=9. That stop is the point I want the test to pin down. It is easy to break by accident if someone turns the reader into one that skips bad keys and carries on.

The medium chooser also has no test. With two single files where the second item is placed on medium 3, the entries should run " 1枚目", " 2枚目", " 3枚目" and then " 未処理分". That is every medium up to the highest, even ones nothing is placed on, and the unplaced entry comes last. Mapping back from an entry text, " 2枚目" gives 2 and " 未処理分" gives 0, which means unplaced. The test should cover both directions.

I also plan to drop `GroupsTakeThePlaceholderOrGoToTheEnd` from this file. Its placeholder and append behaviour is probably covered by the item-editing fixture now, but I still need to check that coverage before I remove it. A smaller cleanup is the `std::tm` setup, which can be written as two compact lines without changing the expected ids.

Last, the other test files have to move in step. Each should drop its local `Names`, `Texts`, `ExpectMessage` and `Members` copies. The message assertions in this file should switch to the last-box helper, including the item-limit message "ﾘｽﾄに登録できる項目は32,767個までです…" under the default title.